Today, when any launcher starts and finds its path differs from the one in the desktop entry, it rewrites the entry to point at itself. Two installations therefore keep stealing the entry from each other. The entry should move only when the launcher it names no longer exists at its path.

Right now MoveDesktopEntry reads the entry, checks that the executable path can stand in a desktop file, and rewrites the entry whenever its text differs from EntryText(executable). That is correct when the launcher was truly moved. It is wrong when a second installation runs while the first is still on disk, because it cannot tell those two cases apart. The entry already records its launcher under X-VHT-Target. So I will also return early when the file named by DesktopFileValue(text, "X-VHT-Target") still exists, and write the entry only once that target is gone. This uses data the entry already stores instead of adding some new marker. The header comment needs to describe the new condition.

In the test, the first launcher must exist as a real file, so I write it before calling WriteDesktopEntry. The test should pin down three things:
- While that file is present, MoveDesktopEntry(moved) leaves the entry pointing at "first/launcher".
- After RemoveFile, the entry follows to `moved`.
- The existing checks still hold: no entry before the windows open, and the uninstall removes it.